The script dialog gives no prominent view of a patient's allergies or age. Allergy problems only show up as warning lines. Pharmacists need a banner beside the patient's name showing age, date of birth and allergy status. They also need to be asked about any unanswered allergy match before the script is saved, so a dangerous dispense cannot slip through unnoticed.

Today the script dialog's header puts the patient's name and ID on one row followed by a stretch. Allergies appear only in WarningLines, which iterates UnconfirmedAllergies and says no label can be printed. Nothing on screen tells the pharmacist the patient's age, or whether allergies were recorded at all. Nothing prompts them about a match when saving. I'm declaring two new labels in the dialog header, m_patientAge and m_allergyBanner, in place of the stretch. The allergy banner gets the stretch factor and word wrap so long allergy lists don't push the layout apart. I'm also declaring confirmPendingAllergies, which asks about each match with no answer yet and returns false when the pharmacist declines.

showPatientDetails has to fill both labels. They must be cleared when no patient is found. The banner should be styled red only when the matcher actually lists allergies; a "none recorded" status stays plain. The save path must call confirmPendingAllergies before writing and abort on decline. Tests should check that the banner turns red only with listed allergies. They should also check that the labels are blank with no patient and that declining at the question leaves the script unsaved.